Snapshots of a ledger are filed only under the profile (Dosavine or Bindwell) and the server name exactly as typed. If the same ledger is reached under another spelling or alias, its snapshots go to a different archive. Restore and list then miss them, and two different ledgers typed alike could share one archive. Snapshots should follow the ledger itself, whatever name was used to connect.

Right now the year-end context keeps two strings, m_profileName and m_serverName, which setLedger fills. keepSnapshot passes them to SnapshotKeeper, and from there they go to SnapshotArchive::pathFor and the record's profile and server fields; SnapshotRestore::fromArchive takes the same pair and hands it on to SnapshotKeeper::keep. So the archive path depends only on what the user typed. That is the root cause. I don't want to add a third string beside the two, because every signature in the chain would grow again. Instead the archive gets one value type for a ledger: profile, server as typed, and the ledger's own identity. That value is probably worked out from the live session, perhaps through @@SERVERNAME, which the test TDS server must now map to an SQLite function. The context then holds that one value.

SnapshotKeeper, keep and fromArchive take the ledger value now, and the snapshot command's list and diff take the archive. The command needs its own session to name the ledger before it can read the archive. The record still stores profile and server from the ledger. Whoever calls setLedger has to build the value after connecting, and I still need to check where that happens. Tests should confirm that snapshots kept through the context can be found and restored through an archive named the same way.